Files whose names are not valid UTF-8 are effectively lost today. When a folder is listed, such a name is decoded into a different name, and that name points at nothing. The file cannot be opened, measured or deleted, and a folder with such a name is never walked into. Names like these do turn up, for example Latin-1 names copied from old media. Every file and folder should be reachable under its exact bytes. Each name should also display readably, with replacement characters standing for the bytes that cannot be decoded.

Right now a listed name is turned into a QString by ordinary decoding, and the internal `native()` helper converts it back with `QFile::encodeName`. Those two steps do not round-trip for bytes that are not UTF-8. Decoding swaps them for U+FFFD, encoding then writes the bytes of U+FFFD, and the resulting path leads nowhere. The existing walk test accepts this. Its comment says such names "lead nowhere", its expected list has no entry under the `bad\xff` folder, and it expects a count of 8.

The fix is to make the QString carry the bytes that fail to decode instead of dropping them. Each such byte becomes a lone low surrogate in the range `kFirstHeldByte`..`kLastHeldByte` (0xDC80..0xDCFF), one for each value 0x80..0xFF. Bytes below 0x80 are always valid on their own, so they never need holding. I add `fileNameFromBytes` to build names this way and `nativePath` to turn them back into the same bytes. `native()` is routed through `nativePath`, so that `isFile`, `fileSize`, `openForReading`, `removeFile` and `pathExists` all reach the real file. I considered the alternatives the code hints at. Switching paths to QByteArray everywhere would touch every caller. A Latin-1 fallback would collide with genuine names and cannot handle a name that mixes valid and invalid parts.

I need to know exactly which bytes are bad, and a decoder's replacement output does not tell me that. So the fallback walks the bytes with a strict scanner, `utf8CharacterAt`, which rejects overlong forms, encoded surrogates and sequences that are cut short. On the way back, `holdsByte` counts a low surrogate in that range only when no high surrogate comes before it. That keeps genuine surrogate pairs intact. It also means a held byte that comes straight after a pair is still recognised, because the unit before it is a low surrogate, not a high one. For display, `shownFileName` turns each held unit into U+FFFD so the user never sees raw surrogates.

A test should pin the round-trip through `nativePath` together with the shown form, case by case. I want these cases:
- a plain ASCII name;
- valid multi-byte text, including a literal U+FFFD and an emoji;
- stray `\xff\xfe`, which shows as two replacement characters;
- Latin-1 `caf\xe9`;
- the overlong `\xc0\x80` followed by the encoded surrogate `\xed\xa0\x80`, which shows as five replacement characters;
- the truncated `\xe2\x82`, which shows as two;
- a held `\xdc` after a four-byte character.

For each case the test creates the file with raw `::open`, writes five bytes, and checks `isFile`, `fileSize` and the content read back through `openForReading`. It then removes the file and confirms with `::access` that the bytes-named file is really gone.

The walk test changes too. `listFolders` has to return the bad folder under its held name, sorted before `sub`. The walk has to descend into it, so the expected list gains `bad\xff/inner.jpg` next to `sub/inner.jpg` and the count becomes 10. Every walked path also has to pass `isFile`. The cleanup at the end still unlinks through raw bytes, because the temporary folder cannot name these files itself.

Elsewhere, the picture viewer should list such pictures with replacement characters and load them from their own files. Deleting should reach the real file. Renaming should offer the shown name and write the new name as UTF-8. I still need to check whether `openForReading` can hand a byte path to QFile as it stands, or whether it has to open by descriptor.